Deleting a dictionary entry only checks whether other records still use it for parts, car owners and cars. Every other list, including faults, labour items, other costs and the setup lists such as makes, repair types, colours and depots, lets an entry be deleted while orders, estimates or other entries still name it, whether by id or by its text or code. Those records are left pointing at nothing. Any entry that other records use should be refused on every list, and the message should say what uses it and how many records do.

Today `frmListDict::IsDictRowInUse` walks a private table, `InUseChecks`, in this file. Each row holds a table name, a query bound to the id, and a fixed message. The first query that returns a row shows its message and refuses the delete. Only `tb_Dict_Part`, `tb_Client_Owner` and `tb_Client_Auto` have rows, so every other list here passes the check. The setup form has its own `CanDelete`, which only applies depot rules. The knowledge of what refers to what is stuck inside one form and is incomplete. References made by text are missed entirely: a make stored as `strMake` on cars and work orders, a repair type stored as text as well as by `sys_RepaType_ID`, a fault named by code on `tb_Work_Abort`.

I won't just add more rows to this table. The setup form needs exactly the same knowledge, and the message should now give counts per kind of user ("已被1条车辆信息、2条维修委托书使用"). A single "does a row exist" query per check can't produce that. So I'm moving the whole question into the records layer as one call that takes a table name and an id and returns the refusal text, or an empty string when nothing uses the entry. `IsDictRowInUse` then becomes a thin wrapper that shows that text with the same style 64 and "提示" title and returns true. The old messages for the original part, owner and car checks should probably survive as they are, since existing tests expect them. That needs checking in the new helper.

`frmSetup::CanDelete` has to call the same function after its depot checks and before the confirmation prompt. It should only do so for a real id (`id > 0`), because the blank row of an empty list isn't in the table. The text-based matches need care. A repair type should count work orders that name it by id or by text, but not double-count one that does both. Fault codes seem to match regardless of case ('f1' against 'F1').

Tests should cover several things. Each of the thirteen setup lists needs a case with users by id or by text, checking the exact counted message and that nothing is asked or deleted. The dictionary list needs the new cases too: parts on `tb_work_part`, faults by code, labour items on orders and estimates, and other costs. The existing part, owner and car refusals must keep their wording.